When a process saving files is killed after it has written a temporary copy but before it renames that copy over the target, the temporary file stays beside the target for good. Each crash adds another one, so stray files pile up next to the user's documents. Saving a set of files should clean up leftovers that belong to saver processes which no longer exist. A saver that is still running must never have its temporaries removed, and files that only look similar to ours must be left alone.

Today TempNameFor builds a temporary name by taking the target and appending ".~", the current pid, a dash, and a per-process counter. SafeWriteFiles writes every file into such a temporary beside its target and then renames them into place. Nothing ever revisits a temporary whose writer died before the rename, so those orphans simply stay on disk. The pid is already part of the name, which gives me a way to tell whose file it is without keeping any other record.

I plan to sweep at the start of SafeWriteFiles, before any new temporaries exist. For each target I take its parent folder and the prefix "<filename>.~". I list each distinct folder once, using "." when the parent path is empty. For each entry I check that the rest of the name after the prefix is exactly digits, a dash, then digits: no leading dash, nothing empty after the dash, no second dash, and a pid part of at most 9 digits so std::stol cannot overflow. I skip our own pid. I remove the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists, and the entry is a regular file. EPERM means the process exists under another user, so those files stay. Errors from opening a folder with directory_iterator go into an error_code rather than throwing, so a folder I cannot read just ends the sweep for that folder and the save goes on. Pid reuse could make a dead writer's orphan look alive. That only delays cleanup and never removes a live writer's file, which is the right way to err.

A test should plant "name.~<dead pid>-1" and check that it disappears after a save. Files with our own pid, with a live pid, or with a malformed suffix such as "name.~12-3-4", "name.~-1" or "name.~abc" must survive. Neighbouring targets in the same folder must only match their own prefixes.